When the client is killed or crashes in the middle of saving a file (the settings, the credentials, or one of the cached server config files in Documents), the half-written temporary file stays next to the real one. These leftovers are never cleaned up. They pile up over time, and the credentials one holds the password in plain text. At each launch, before anything writes those files again, the client should remove what such interrupted saves left behind. It must leave everything else in those folders alone, including similarly named files, folders and links.

Today the atomic write in the files module creates its temporary with mkostemp from the template "<dir>/.<name>.XXXXXX", then writes it and renames it over the target. If the process dies between creating the temporary and renaming it, the temporary stays in the folder. Nothing ever looks for these files again, so each cut-off write leaves one more. For the credentials file that temporary holds the password. The private mode passed to the write should apply to it from creation, so only the owner can read it. Still, it should not outlive the run.

I want a static function next to the write, taking the path of the real file, that removes only what that write could have produced. The template's pieces should come from one place. Pulling out the prefix ("." + last path component + ".") and the six-character marks lets the write and the cleanup share them, and the two can't drift apart. A match then needs exactly the prefix followed by exactly six characters. All six must be ASCII letters or digits, since that is what mkostemp fills in. The entry must also be a plain file according to lstat. That way a folder or symlink with a matching name is skipped, and unlink never follows a link to something outside. I considered a looser match, such as any dot-file starting with the prefix, but it would catch things like ".Config.plist.bak" or names of other lengths that the write never makes. A missing folder or an empty path should just return, because at first launch nothing exists yet.

The cleanup only runs at the start of a run, before anything writes those paths, so there is no race with a live write in the same process. The app delegate calls it first thing in didFinishLaunchingWithOptions. It needs the full list of files: the six server config cache files in Documents, the standard user defaults path and the credentials path. The cache builds its paths in its constructor. I'll move that into a static filePaths() the constructor then uses, so the delegate doesn't need an instance or a copy of the names.

For the files test I need a real interrupted write. The existing write fault hook can throw from inside the write, after the temporary exists. Inside the hook I list the folder, so I can check the leftover's name starts with the right prefix and that its mode is already 0600. After that come the lookalikes that must survive. These are another file's leftover, five and seven marks, a dash among the marks, no leading dot, a ten-letter suffix, a folder and a symlink whose target must stay intact. The test checks the real file still reads "old", that a second call and a call on a missing folder don't fail, and that the folder count is exactly what was kept. The startup test creates leftovers for the settings, the credentials and four of the Documents files, plus unrelated files, and checks that launching removes only the leftovers.